The demo command's output should be reproducible. If I run `qnr demo` twice into the same folder, both runs should write the same before-after.png and noise.png. Today the tests only check that a second run replaces the files. They never check that the pictures match, so a demo whose grain comes out different on each run would still pass. Users compare these pictures, so a drifting result would mislead them.

Today DemoReplacesItsOwnFiles runs the demo twice into one TempDir at 64x48 with 3 frames and quiet output. It checks that each run exits with 0 and that filtered.mp4 ends up with 3 frames. That proves the second run overwrites the first. It says nothing about what the pictures contain. If the synthetic grain came from an unseeded or time-based source, both images could change between runs and the test would still pass. I need to check whether the grain generator is seeded deterministically. If it isn't, it probably has to be fixed to a constant seed.

I'd rather extend this test than add a new one, because it already produces two runs into the same path. After each run I'll store the bytes of before-after.png and noise.png joined together, using the existing contents helper. Then I'll assert that the two runs' bytes are equal. I'll also assert that the first run's bytes are not empty, so that two runs that both fail to write would not count as a match. I'll leave the video out of the comparison, since encoder output may not be byte-stable.